The usage text that kestrel-stream prints to stderr has its first line written as one overlong string literal in the source. The wording is fine. The source line is too long to read comfortably and probably goes past the project's line-length limit. It should be wrapped so the printed text stays exactly the same.

In usage(), std::fprintf is given help text built from adjacent string literals. The first literal holds the whole option synopsis from "usage: kestrel-stream" through "[-q] ". That makes one very long source line, while the next literals ("[-l LOGFILE] ...") already sit on their own lines. The same kind of long-line cleanup is probably happening in other files: the on_piece sleep computation is being pulled into a local, and log_flags gets a shared `who` name. So this looks like a line-length pass rather than a behaviour change.

Adjacent literals concatenate at compile time, so I can split the first one after "[-a MS:ACTION]... ". I have to keep that trailing space, then start the next literal with "[-t SECONDS] [-q] ". If a space is dropped or doubled, the printed usage changes, and that is the only real risk. A test or manual check should confirm that the stderr output is byte-for-byte identical.